When facets are kept apart and the tiled decimation still leaves far more vertices than the budget, the single extra round of tiles does not reach it well. Meshes with long thin slots are the worst case. Their walls run across the tile cuts, and each wall can only collapse once the part beside it has gone. Decimation therefore stalls, and a large remainder lands on the slow single-threaded final pass. I want the extra rounds to break up these stalled regions in parallel, so such meshes reach the budget mostly on all cores.

Today joinAndFinish takes a bool, bLastRound. When it is false, the guard is on, and the joined mesh holds more than twice nVertices or at least nVertices plus ANOTHER_ROUND, it calls decimateCut once more. It passes middleCuts along x and along y and sets bLastRound to true. middleCuts takes the tiles' finite rect minima on one axis, adds the mesh bounds at both ends, and cuts halfway between neighbours. It gives up when the outer tile bounds are not strictly inside the mesh's extent. So the second round is a shifted grid, and it runs at most once.

The shifted grid does put the old cut bands in tile interiors. But a thin slot wall that runs across the mesh still crosses the new cuts, just at different places. Its progress depends on its neighbours having gone first, and the grid locks a fresh set of borders right across it. One more grid round does not free such a wall. What helps is a round that removes the cuts along one axis entirely, followed by a round that removes them along the other.

I'll replace the bool with an int nRound: 0 for the first tiling, then FIRST_ROUND leading to a round in columns, then ROWS_ROUND as the last. Round 1 uses full-height columns only, with no cuts along y, so nothing running in y is cut. Its x cuts sit at a quarter and three quarters of each original column, which leaves each first-round x cut in the middle of a new column where its band can go at full size. Round 2 uses full-width rows only. The earlier x cuts carry no meaning by then, so rowsOf places the cuts at vertex quantiles in y, aiming at about as many rows as Parallel::availableCores(), with at least two. Another shifted grid would bring the crossing problem back, and doing rows first would not recentre the original x bands. The threshold test stays the same. nJoined is computed once and used both there and as nGlobalVertices when there is no pCollapsedInto. The decimateCut and joinAndFinish signatures, their callers (decimateInParts passes 0), and the header comment all move to the round number.

For edge cases, columnsAround no longer bails out when no tile has a finite x bound. A single column then gets cuts at a quarter and three quarters of the mesh's width, which is what I want. It returns early only for an empty mesh, where dLow is not at most dHigh. Each candidate is rounded to float and kept only if it lies strictly inside the mesh's extent and above the previous cut. That keeps the list strictly increasing even when rounding makes neighbours collide. rowsOf skips repeated quantile values, for example on a flat mesh, and handles a mesh without vertices. The per-row counts will be equal only roughly, since values can repeat at the cuts.

The shared x-bounds helper becomes boundsOf, and middleCuts goes away. fenceTiles and FENCE_CELLS leave this file, but decimateCut still calls fenceTiles. Wherever it ends up needs to keep the same behaviour and still be declared, and that still needs a look. The ThinFamily tests may also be affected: the formatting touch there is incidental.

A test should pin down that a thin-slot layout goes through the columns round and then the rows round and ends at the budget while staying sound. It should also pin down that no fourth round runs once nRound reaches ROWS_ROUND. Small checks on the cut generators are worth having too: the column cuts strictly increase and stay inside the bounds, a single column splits at its quarters, an empty mesh yields no row cuts, and a flat mesh yields no repeated ones.